Several sources, including this fuzz input decoder, no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Please bring these files in line with the formatter so that a formatting check comes out clean and diffs stay readable. Behaviour must not change.

In this file, `decode` builds the two-byte `length` from `data[at + 4]` and `data[at + 5]` on one very long line. It also pushes a node made of four `u32At` reads in a single statement. In `fromDatabase`, the `input.blocks.push_back` of the bid and the `cb`-byte prefix is similar. All three overrun the limit. The logic is fine, so I only re-wrap them. I break after the `=` for `length`, and after `push_back(` for the two brace-initialised pushes. That is probably the formatter's own choice, and it leaves every expression exactly as it was. I don't touch the `size - at` bounds checks, the `at += 6` and `at += 16` advances, or the `cb` computation.

The same cleanup reaches other files. There are the aligned `constexpr` limit comments and the `isAddressByte` return. In one test, the `write_item` call now fits on one line. The six-byte entry initializer that would not wrap cleanly becomes the two tag bytes followed by a loop that pushes the four `hid` bytes low to high. That matches the old explicit shifts of 0, 8, 16 and 24. No new test is needed. What must hold is that the formatter's check passes over these files and that the existing tests and fuzz targets build and behave as before.